Several test suites each define their own helper for reading a whole file into a string, and their own helper for listing a temp folder's contents sorted. These copies differ in name and style. The test support header should provide both once, so the suites share a single version.

Today the test support header has a TempFolder class. It can write files and give back paths and the folder, but it cannot list what is in the folder, and there is no helper for reading a file's bytes. So the aux-file tests and the par-file tests each keep a local slurp that goes through a stringstream. They also keep names_in and folder_names helpers that collect directory entries and sort them. ReplacingWriter has a static slurp, and the EPS frame tests use ghostscript::read_file and count directory entries by hand. I'll add a free read_bytes that builds the string from istreambuf_iterator in binary mode, giving an empty string when the file cannot be opened. I'll make listing a TempFolder member, since every caller passes that folder's dir anyway.

The call sites switch over: slurp and read_file become read_bytes, the manual count becomes names().size(), and the local helpers go. The headers need algorithm, iterator and vector. The existing assertions stay as they are and already pin the behaviour: exact byte contents, and no temporary files left behind.